The test helpers that build random problems and score a set of open sites are part of the enumeration helper namespace. Several test files each call them through it: the covering-median tradeoff tests, the exact median and fixed-charge tests, the covering tests, the Lagrangian tests and the center search tests. We want problem generation and scoring to live in one shared test-support home with clearer names and an explicit choice of how points are drawn. The enumeration namespace should be left for subset walking. Every caller should switch over together so that no test depends on the old entry points. The tests must still check exactly what they check today.

Right now this covering-median test file builds its instances with enumeration::Random_Problem(seed, n, n). It scores each tradeoff point with enumeration::Median_Cost and enumeration::Covered. The same file also uses enumeration::For_Each_Subset to find the true end points and Sites_Of to read the sites of a point. So the enumeration namespace does two jobs: it walks subsets, and it generates and evaluates problems. The goal is to move generation and evaluation into test_support. The argument order there becomes (nodes, demands, seed, draw mode), and the names say what they compute: Weighted_Distance, Covered_Within, Nearest_Distance and Fixed_Cost_Of.

I can't just alias the old names, because the new Random_Problem puts the seed last and takes an explicit Draw. The tests currently depend on the exact instances the old generator produced. Here the brute-force comparison and the non-domination checks get recomputed each time. The no-coverage case, though, relies on what happens with its particular instance. So I pass test_support::Draw::Spread on the assumption that it reproduces the old draw. That needs a look in the test_support source before I trust that these seeds give the same problems as before. When reordering arguments I have to be careful: Random_Problem(5, 6, 6) becomes (6, 6, 5, Spread), and Random_Problem(seed, n, n) becomes (n, n, seed, Spread). Swapping seed and size by mistake would still compile.

For_Each_Subset stays in enumeration, as does Located in the other files, because subset enumeration is the part that belongs there. Weighted_Distance is called with only (p, sites) here and with (p, s, weight, far) in the exact-median tests, so its extra parameters must keep their defaults. The other callers have to move in the same step: the exact median and fixed-charge tests, the cover Lagrangian test, the maximum, set and partial covering tests, and the center search tests. Otherwise the old helpers would have to be kept alive alongside the new ones.

No behaviour should change. The test that matters is this suite passing unchanged. Each point's objective should equal Weighted_Distance of its sites and its coverage should equal Covered_Within at the far distance. The end points should still match the enumerated P-median optimum and the best coverage at the least distance.